Several op files each keep their own copy of the real-FFT construction helper and the per-frame windowing, transform and block-store logic. The copies drift and have to be fixed in several places. I want one shared home for these frame kernels, with STFT results unchanged.

This file defines its own `make_real_fft<T>` in an anonymous namespace. The helper builds an `fft::RealFFT` with `fft::select_backend(n, fft::real_fft_supports, "real FFT")`. The sibling STFT file has an identical copy, plus `FrameScratch`, `kFrameBlock` and the extract-then-forward sequence. The duplication is the only reason this file includes "fft/fft.hpp" directly. I am moving these pieces into a shared "ops/frame_kernels.hpp". This file then drops its local helper and includes that header instead. I prefer this to simply keeping the copies in sync by hand, because the backend selection string and scratch layout should have one definition.

This file still uses `AlignedBuffer` through the `using fft::AlignedBuffer` declaration. The new header therefore has to pull in the aligned buffer header transitively. Any remaining callers of `make_real_fft` in this file probably need to resolve to the shared version. I still need to check that no second definition remains in an anonymous namespace, because that would make calls ambiguous. A test should confirm that forward and backward outputs stay bit-identical for even and odd `n_fft`, including the Nyquist-bin handling.